`bmftool info` tells me a model's blocks, counts, colours, bounds and normals. It says nothing about how well the model will render, or whether each block's texture can actually be found. I want `info` to show the vertex-cache efficiency (ACMR and ATVR) for each block and for the whole file. With `--overdraw` it should also show overdraw. Each block should also say what its texture resolved to. Figures that can't be measured must appear as "not measured" in text and `null` in JSON, never as wrong numbers. That lets people judge a model's GPU cost and catch missing textures without other tools.

Today InfoText and InfoJson take only the path and the parsed file. The text form prints a header with totals, a validity note when ValidateBmf finds violations, and then per block the texture name, colours, counts, bounds and normals. The JSON form carries the same facts. Neither knows anything about texture lookup or about how the index order behaves on a GPU. Both signatures need to grow: a list of TextureResolution and a flag for overdraw. RunInfo will resolve the textures once per file, with ResolveTextures over the block names and the user's texture paths, and pass them in along with arguments.overdraw.

For the texture part I look up each block's TextureName in that list by name. In text, a found entry adds TextureOutcome after the name on the block line; a block with no entry prints as before. In JSON every block gains a "texture_file" key that holds TextureJson when there is an entry and null otherwise, so consumers always see the key.

For the GPU part I keep the vertex-cache figures and the optional overdraw together in one small struct, GpuFigures. Each member is optional, and ACMR and ATVR derive from the cache figures. Per block, I measure the cache with MeasureVertexCache, and measure overdraw only when asked, over a one-element span of that block. For the whole file I could run the cache measurement on all the indices at once, but blocks have separate vertex tables and share no vertex. Summing the per-block figures is therefore exact and avoids inventing a combined index space. Averaging the blocks' ACMR would weight small blocks wrongly, so I sum raw counts instead. Overdraw is different: it depends on everything drawn together, so the file figure measures all blocks in order.

Edge cases matter here. Blocks with no triangles are skipped when summing. If every block is empty the total has zero triangles, and I drop it rather than divide by zero. If any block can't be measured, for instance because an index runs past its vertex table, the whole file's cache figure becomes unmeasured, while any overdraw figure is kept. In text I print "ACMR and ATVR not measured" and, with overdraw asked for, "no overdraw" when that is absent. In JSON these become null. When meshoptimizer isn't available, the text header says "not measured" with kNoMeshOptimizer and the per-block GPU lines are left out. JSON still calls GpuJson; probably the measure functions return nothing in that build, which yields nulls, but that is worth confirming. Per block in text I only print a GPU line for blocks with triangles.

Numbers in text are fixed to three decimals. JSON goes through JsonNumber on a float, so a third comes out as 0.33333334. The overdraw key appears only when overdraw was requested, in both forms.

Tests should pin down several things. A box gives ACMR 0.333 and ATVR 1.000 both in the header and after the normals line of a block. JSON places the fields right after "valid" and after "non_unit_normals". The overdraw flag is rejected for validate. A hand-built file shows correct summing and overdraw over repeated triangles. An empty block gets no GPU line. An out-of-range index turns the file figures into "not measured, no overdraw" in text and nulls in JSON.